Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check, or simply running the formatter, therefore produces noise in unrelated work. Bring these files, including the drive-core command handlers, into line with the configured style. Nothing about behaviour, the bytes the drive reports, or the public signatures may change.

In this file, two statements are wider than the column limit. One is the line in ReadDiscInformation that builds byte 2 of the disc information block from Erasable, LastSessionState and DiscStatus. The other is the single declaration of sessions, first and last. In ReadTocPmaAtip, the find_if call that looks for lastSessionFirstTrack has its lambda packed into a continuation line that the formatter would lay out differently. I only re-wrap these: the assignment breaks after the equals sign, the declaration continues with last on an aligned second line, and the lambda body moves to its own indented line. I am not tempted to split the expressions into temporaries or a helper. That would be a code change dressed up as formatting, and it could quietly alter the casts or the evaluation. Pure layout keeps the review trivial.

The same pass reaches other files. Long prototypes like Write10 and FindDriveLetterByAddress wrap in both the header and the implementation, so they stay consistent. The kWriteParametersTemplate and kFeatures tables reflow to fewer values per row, and the trailing comments on the mode page bit constants get uniform alignment. For the tables, I need to confirm that the element count and order are untouched. There is nothing new to test. The existing drive-core and write-parameter tests should pass without modification, and the formatter should report no further changes on these files.